Some prompts and messages in the window still use clumsy "(s)" plural forms, such as "Give 2 file(s) of this run their old names back?" and "1 substitution(s) of velmora-cli --sub". They should read as plain sentences that users can take in at a glance.

Today the undo-history confirmation asks "Give 2 file(s) of this run their old names back?". The preset-load notice lists a dropped item as "1 substitution(s) of velmora-cli --sub, which the window does not have". Both are built with a count and a "(s)" suffix, which reads mechanically. I want the undo question to say "the 2 files of this run". I want the preset notice to name what is lost without a count: "its substitutions (velmora-cli --sub)", with the rest of that sentence the same. Dropping the count there is fine, because a preset cannot partly keep its substitutions. The window drops them all.

The wording lives in the code that builds these strings, so I change it there, and these tests pin the exact new texts. For the undo prompt, the singular form for one file still needs a look, probably "the file" instead of "the 1 files". Other messages elsewhere may use the same pattern. I should check them, and their expected strings, so the wording stays consistent across the window.